A JPEG that is cut short partway through its image data, or that has a corrupt segment, is refused outright: the bitmap stays empty and the user gets only an error, though most of the photo could be shown. Other viewers show what such a file still holds. Loading should do the same, whether from a file or a stream: show the readable part at full size and keep the decoder's warning with the loaded bitmap so callers can tell the user. A later clean load must leave no warning behind. Files with nothing to show still fail as before.

Today the loading tests treat any incomplete JPEG as unreadable. One case keeps the first third of an encoded photo, another keeps the first 20 bytes, and both are expected to throw TIEPixException and leave the bitmap empty. The facade below the bitmap is starting to decode partial pictures and report a warning through L_LoadWarning, so a file cut after its scan data has started should now load. The bitmap class needs to pass that warning on to whoever called LoadFromFile or LoadFromStream.

I want to keep the warning on the bitmap itself, not leave callers to read the facade's per-thread value after the fact. That value changes with every decode on the thread, including thumbnail loads, so it would be easy to read the wrong one. Storing it on the bitmap ties the warning to the picture it describes. That means every load, through either entry point, has to reset the field, so a clean file loaded into the same bitmap clears an old warning.

The "unreadable" test cases need redefining so they still fail for a real reason. A prefix of a third of the file would now probably decode partway and pass, so it no longer belongs there. I will use shared helpers that build files with nothing to show: HeaderOnly and WithoutScanData, next to the empty file, the garbage bytes and the bad variant. The test's name should say unreadable rather than damaged, because damaged but readable files now load.

A new test should pin down the new behaviour. A JPEG cut halfway through its scan data loads at its full 200 by 150 size with a non-empty warning. A clean JPEG loaded afterwards into the same bitmap leaves the warning empty. A file with a corrupt segment, loaded through a QBuffer stream, gives a warning containing "Corrupt JPEG data". That checks the stream path as well as the file path, and that the decoder's own message reaches the caller.

The small-decode setting has also become a request with more than one field: a minimum short side, plus a centre-square choice on the facade side. So the scoped override in the reduced-scale test takes a request built from {70} or {300}, not a bare integer. The check that the setting is put back afterwards compares the current request with a default-constructed one, so that type needs an equality operator. The test also checks that L_GetLoadScale returns to 0 after the scope ends. The 192-pixel width and the 1024 source height stay as expected.